The GPX and KML documents each carry their own copy of the code that writes the three extracted text files. That covers opening each file only when it is asked for and has text, flushing the text in blocks, and reporting which files were written and which failed. The copies can drift apart. The wanted outcome is one shared implementation that both use, with the same files produced under the same names and the same results reported.

Today `GpxDocument::WriteExtractedTexts` and `KmlDocument::WriteExtractedTexts` each define a local `Kind` struct that holds the asked flag, suffix, header, path, `TextFileWriter` and open flag. Each loops over three entries to open the writers when `asked` and `m_madeText[k]` are both set. Each passes a lambda to `ExtractOpened` that writes a stream once it reaches `1 << 16` bytes, or always on `last`, and then clears it. Each ends by sorting paths into `written` or `failed`. The only real difference is the target naming. GPX applies `target` whenever it is set. KML applies `partialTarget` only when `m_counts.skipped` is non-empty.

I'll move this into a class next to `TextFileWriter`. It is built from three kinds and has Open, Take and Finish, matching the three phases. Take receives pointers to the caller's strings, so the extraction struct stays whatever each document uses. Rather than teach the class about partial output, I keep the skip check in KML and pass an empty `std::function` when nothing was skipped. An empty target then means the plain name, the same as GPX with no target. Behaviour should hold in three respects. A file whose writer fails mid-way stops being written but is still listed as failed. Files never opened, which have an empty path, are left out of both lists. Text is still cleared even when its file isn't open. Tests should pin these down for both formats, along with the partial naming that only KML applies when something was skipped.